The test FailedStartCommandIsExplainedInTheLog is flaky on loaded machines. Each configured start command fails immediately, but starting the interpreter can take seconds, and the client's short test timing can give up before the failure is logged. The test should pass reliably regardless of machine load.

Today the test builds HinClient straight from Fast(hintest::ClosedPort()), so it runs with the short test deadlines. For each case it sets HIN_CLIENT_INFO to a start command and then expects the log to contain the explanation text, not to contain "user:pw@", and sleeps to stay at 0. Every command fails at once, but on a busy machine launching the interpreter can take seconds. Probably the port-query or creation-load deadline from Fast() expires first, and then the client logs a timeout instead of the command failure, so the HasSubstr check fails.

I want to keep the other Fast settings and only widen portQueryDeadline and creationLoadDeadline, to 30s each, with a short comment on why. Because the commands fail at once, the long deadlines are upper bounds and should not slow a normal run. Making Fast() slower everywhere would make other tests slower, so the change stays in this one test. The sleeps == 0 check stays as it is and still shows that no retry backoff runs.